Member functions in this class still use capitalised names such as PrepareChannel and ConsoleAnswer, while the surrounding accessors (operations, table, respondTimer) and the wider codebase are moving to lowerCamelCase. The naming should be consistent throughout so callers read and find methods uniformly.

This class mixes two conventions: prepareChannel's current name PrepareChannel and ConsoleAnswer are PascalCase, whereas operations(), table(), respondTimer() and freeCommandTimer() beside them are already lowerCamelCase. ConsoleAnswer also forwards to m_recorder.Answer(), and the recording channel class is getting its methods renamed in the same pass, Answer becoming answer, so this call has to follow or it stops compiling. I am renaming both methods and updating the forwarding call, with no change in behaviour: prepareChannel keeps the listening and call-in wait described in its comment, and consoleAnswer still returns the last completed tick's bytes by const reference.

Every caller of PrepareChannel and ConsoleAnswer elsewhere in the project has to be updated, probably in the CLI commands and tests, and I still need to search for them. No new behaviour needs a test; the existing build and test suite compiling and passing is what confirms the rename is complete.